CLAP hosts can send parameter modulation events, but the plug-in drops them, so host modulation has no audible effect. Whole-parameter modulation should move what the plug-in plays from the event's sample onward. The host-facing value and saved state should keep the value the host set.

Right now EventDecoder::add handles parameter value and gesture events. Modulation events (kEventParamMod), like note end, expressions, transport and sysex, fall into the default case and are ignored. So modulation never reaches parameter_points or apply_parameter_values. I'll decode kEventParamMod into a new ParamMod kind. It reuses param_id and stores the modulation amount in param_value, after the same size check the other cases do. Our parameters are modulated as a whole, so I'll drop any event whose note_id, key or channel isn't -1. A per-note offset has nothing in the plug-in to act on.

I won't fold modulation into ParamValue. That would overwrite the host value and change what get_value and the saved state report. Instead, the instance has to treat ParamMod as an offset. It converts the amount through a normalized-offset conversion and emits a split point flagged as modulation, so processing splits at the event's own sample. It also sets a modulation offset on the parameter rather than calling set_from_host.

A test should pin down four things:
- A global mod on gain changes the played value.
- A per-note mod on split is ignored.
- Processing splits at the mod's sample.
- get_value still returns the host's value.